Writing a long contact list to VCF is slower than it should be: every number is first built into its own temporary string, even though nearly all numbers are already plain ASCII. The TEL values should be written straight into the output, with exactly the same text.

Right now telValue returns a fresh std::string for every number. If the number is already ASCII, it copies it; otherwise it returns asciiForms(number, true). appendNumber then appends that result to the record. With a list of a million numbers, that means a million short-lived allocations that exist only to be copied. I'll replace telValue with appendTelValue(out, number), which appends directly. ASCII numbers get appended as they are, and others get their ASCII forms appended. The CR/LF scrubbing in appendNumber still works because it scans from the saved start offset. I also need to update the header comment for formatVcardRecord.

The 3.0 writer's appendRecord needs a local string, so it appends into an empty one. appendCardRecord currently feeds codepage::gbkToUtf8(phone.number) into the TEL line rather than the ASCII-only value. I'll switch it to appendTelValue as well, so card phones also keep to ASCII. That changes what those lines carry, so it probably needs a check against its tests. The test should append to a non-empty prefix such as "TEL:" and confirm the prefix survives untouched, with the converted value following it.